The null-connection guard in the database pointer code costs more than it should on the common path. Every call with a valid connection carries the exception-building code along with it. The check should stay cheap and inlinable, with the rare failure kept out of the hot code, and the message and exception type unchanged.

Right now requireConnection is a plain function in the anonymous namespace. It tests for nullptr and, on the spot, builds a std::string from the operation name and throws ZorvIncorrectUsageException through ZORV_LOG_THROW. That throw sequence, with the string concatenation and the exception object, sits in the body of every caller that inlines the check. It bloats the fast path and probably forces register saves that valid calls never need.

I will move the throw into its own [[noreturn]] function, marked ZORV_SLOW_PATH from zorvcommon/codePlacement.h, the same tool the meta header now uses to build type descriptors once, out of line. requireConnection becomes inline and only tests with ZORV_UNLIKELY, calling that function on a null. The message text and exception type stay the same. Marking it [[noreturn]] keeps callers from assuming they continue after a null. A test should confirm that a null connection still throws ZorvIncorrectUsageException with the operation name in the message, and that nothing changes before the throw.